The test helper that builds the main window should build it the way the application's start now does. Today it constructs, shows and runs the second step itself, so it no longer matches the application. Tests need the same start path the application uses, with the playlist window ready before they continue.

At present CreateMainWindow constructs FormMain directly, sets it as top window, shows it, builds the argument list and calls SecondInit synchronously. The application's OnInit now goes through FormMain::Start, which maps the frame before its controls are made and defers SecondInit to the main loop's next turn. The helper should follow that, or tests exercise a start sequence the application no longer uses. I'll build the args first (executable plus the paths), call Start, and set the top window, since MainWindow() finds the form there.

Because SecondInit now runs later, the helper must not return before it has run. Otherwise tests would see no playlist window. I'll wait with WaitFor until GetPlaylistWindow() is non-null, then keep the existing Pump(20). The header comment describing the helper needs updating to match. Existing tests that use the helper should pass unchanged once it waits like this.